When the converter is given a file that is not a Jet database, it opens that file as one of our modules twice: once to check whether it is already current and again to build the error. The two opens can disagree, and the refusal can then report a made-up "is not a module" reason. The file should be read once, and the reason reported should be the one that actually caused the refusal.

Today `convertInPlace` calls `isCurrentModule`, which runs `ModuleFile::open` and throws away everything except `ok()`. If that fails, it opens the file a second time. It then reports that second result's error, or, if the second open now succeeds, a synthetic `ErrorKind::kNotAModule` "is not a module". That last branch only exists because the first result was discarded. It is dead in the normal case and misleading in the odd one where the file changes between the two reads. I will open the file once, keep the result, report `current.error()` through `failed` if it fails, and otherwise print the "already a module in the current format; left as it is" line and return `kExitSuccess`. `failed` still maps the error's kind to the exit code, so a genuine not-a-module file still ends with `kExitNotAModule`.

Once that caller is gone, `isCurrentModule` is a one-line wrapper used only in `convertTo`. I will drop it there too and test `ModuleFile::open(from)` directly. That check's behaviour is unchanged. Tests should pin down three cases in place: a current-format module is left untouched with the success message, an arbitrary non-module file gets the not-a-module exit code and the error text from the open, and a Jet file still converts.